Decoding a script operand into a value re-implements its own little-endian reads, NUL search and bounds arithmetic, and the script file loader, pack archive name pool and interpreter each carry their own copies of the same logic. Each copy checks bounds in its own way, so they are easy to get subtly wrong and hard to review together. I want operand decoding to use the same bounded, position-tracking reading as those other places, with identical results: the same values, the same consumed byte counts, and 0 returned for truncated or unterminated operands.

Today ScriptValue::FromOperand starts by checking `available < 1`. It then takes the tag from the first byte, points `data` one byte in, and works out `left` by hand. For a string tag it runs memchr over `left` bytes, returns 0 if there is no NUL, and otherwise builds the value from `data` and returns `2 + length`. For other tags it asks OperandDataWidth for the width. A width of 0 consumes only the tag. If `left < width` it returns 0. Otherwise each case decodes its own bytes: the file-local ReadU32 for bool, int, long, ulong, float, reference and local, `data[0]` for the char types, and two shifted bytes for the shorts.

The bounds check and the reads are separate pieces of code, and nothing ties the two together. The bool case calls ReadU32 whatever width OperandDataWidth reports for it, so whether it stays inside the checked range depends on a table somewhere else. I still need to confirm that width, because reading exactly `width` bytes could change what a bool decodes to if its width is not 4. The same pattern of a memchr, a pointer difference and a hand-written u32 read shows up in the script file loader, the pack archive name pool and the interpreter. All of them are moving onto the shared byte reader in the same effort, so this function should follow.

My plan is to wrap the operand in a ByteReader limited to `available`. I read the tag with U8 and return 0 if that fails. For strings I take TerminatedView over the remaining bytes and return 0 on failure. Otherwise I pass `text.data()` to MakeString, which is still a C string because the NUL lies inside the buffer, and return `reader.Position()`. That is one byte of tag, plus the text, plus its NUL, which equals the old `2 + length`. For fixed-width tags I read a single value sized to the width: U8 for 1, U16 for 2, U32 otherwise. Each case then just narrows or reinterprets that value. Casting to int8_t or int16_t gives the same sign handling the old byte assembly did. The local case still adds `base`, and the function still returns `1 + width`. I considered keeping ReadU32 and adding reader checks around it, but that would leave two sources of truth. Reading through the reader once makes the bounds and the decode the same operation. The file-local ReadU32 goes away. `<cstring>` stays, since FloatBits probably still needs it for the bit copy.

The edge cases are an empty buffer, which returns 0; a tag with width 0, which returns 1 and reads nothing further; data one byte short of the width, which returns 0; and a string whose NUL is the last available byte, which returns `available`. A string with no NUL returns 0. The default cleared ScriptValue is still written to `out` before any early return.

Tests should cover each tag at its exact width, plus a truncated version of each, checking both the returned length and the decoded value. They should include negative char and short values so sign extension is exercised, a float bit pattern, and a local reference offset by `base`. For strings they need an empty string, a string ending exactly at `available`, and an unterminated string. They should also check the bool decode against whatever width OperandDataWidth gives it.